The share figures for a feasibility map are worked out twice: once for the one-line text summary and once for the subtitle on the rendered map image. Each copy has its own loop over the cells and its own handling of an empty reach, so the two outputs can drift apart. The figures should come from one definition, so the printed summary and the image always agree. Writing the URDF file also repeats the open, write and commit steps by hand. It should go through one whole-file write that still refuses with a single "--out: …" error line.

Right now print_map_summary walks map.cells and skips kMapUnreachable. It counts the reachable cells, then touch, clear and blocked by class, methodBFinal, and the cells whose motion is kMapMotionStraight or kMapMotionPlanned. It divides by the reach, using 1 when the reach is zero, and prints percentages. The title drawing in the renderer has a second loop that counts only the reach, touch, clear and Method B. It turns those counts into percentages with a lambda that returns 0 when nothing is in reach. The two zero-reach rules happen to give the same 0 %, but they are separate code, and the renderer's set of counts is already a subset of the summary's. I want one computation that fills in the reach count and all five shares as percentages. Both callers then only format them.

The shared result has to keep the reach as a long, because the summary prints it with %ld and the title passes it to std::to_string. The shares should already be scaled to 100, so neither caller multiplies again. The empty-reach case must give 0 for every share and never divide by zero. That computation probably belongs in the render layer, since the renderer uses it and the command code already links against it.

For the URDF command, the current code opens an AtomicFile, calls fwrite, abandons the file on a short write, and commits it. That is boilerplate any whole-text writer needs. A single write-the-whole-text call in the atomic-file module should set why for open, write and commit failures, and should abandon the temporary file on any failure. The caller keeps its "--out: " prefix. Tests should check that the summary line and the image subtitle report the same reach and shares for the same map, and that a map with no reachable cells prints 0.0 % everywhere. They should also check that --urdf --out into a directory that does not exist gives one "--out:" error line and leaves no file behind.